The packet bridge between the system packet flow and the engine is slow in both directions. On the inbound side, the engine's reader contends with the read pump on the same lock for every packet it takes. On the outbound side, every packet the engine writes goes to the flow on its own, so the flow never gets a chance to merge packets. I want inbound packets handed over in bulk, with the queue bound and the counters kept exact. I also want an engine that marks the end of each run of writes to have that run reach the flow together, in order. An engine that never marks its runs must keep today's behaviour, where each write goes out at once.

Today `read` takes `packet_lock_` on every call. It waits on `packet_ready_`, pops a single packet from `pending_packets_`, and bumps `counters_.delivered` and `counters_.truncated` under the lock. So the pump in `on_batch` and the reader meet on the mutex once per packet. On the way out, `write` calls `flow_->write_packet` for each packet. The flow sees packets one at a time even when the engine emits a burst.

For reads, I plan to give the reader its own deque, `reading_`. When that deque is empty, the reader waits as it does now and then swaps the whole of `pending_packets_` into it. Every call after that pops from `reading_` without touching the lock until it drains. The catch is the bound. Once the queue is swapped out, `pending_packets_` looks empty to the pump, which would then accept up to `capacity_` more packets. So I publish the reader's holding in an atomic `reader_held_`, and `on_batch` checks `pending_packets_.size() + held` against `capacity_`. The store happens under the lock during the swap. The reader's decrements happen outside the lock and only ever lower the value. The pump loads it once per batch, so at worst it drops slightly early and never over-admits.

Because `delivered` and `truncated` are now counted outside the lock, they move to their own atomics. `counters()` copies `counters_` under the lock and then overlays those two. `queued` and `dropped_full` stay under the lock.

For writes, the obvious design is to buffer everything and let the engine flush. That breaks any engine that never calls the flush callback: the last packets of a run would sit forever. So gathering only starts after the engine's first flush. That first call proves the engine ends its runs. Before it, `write` keeps going straight to `write_packet`. After it, `write` copies the bytes into a packet taken from a spare pool, so buffers are reused. It records the family from the first byte, and `write_run` hands the run to `flow_->write_packets` in one call. Holding a long run only delays packets, so when a run reaches 64 packets it goes out early, leaving the remainder for the next flush. A flush with no bridge flow does nothing, a flush with an empty run sends nothing, and a null context is ignored. All of this state is touched only on the engine's thread, so it needs no lock. The header comment and usage example need to show registering the flush callback with the engine.

The fake flow needs a `write_packets` override that records batch sizes and then defers to the base, so tests can see how packets were grouped.

The read test should pin the bound across the swap. With capacity 3 and three packets delivered, one read leaves two held by the reader. Delivering two more must admit one and drop one, giving queued 4 and `dropped_full` 1. The following reads must return 22, 23, 24 in order, with delivered at 4. The write test should be table-driven over sequences of writes and flushes:
- writes with no flush go out at once;
- a write before the first flush goes out alone, and the rest group into one batch;
- consecutive runs form separate batches;
- writes after the last flush stay held;
- a 70-packet run splits into 64 and 6.

Each case should also check order and per-packet family.